The daily archive records spectra, derived quantities and sun geometry for each record. It does not say which physical sensor took each record, which calibration was applied, or whether a record is questionable. Saturated readings, night readings, readings from missing sensors and readings that do not fit the clear-sky expectation all look like good data. Each archived record should carry the sensor serial and an identifier of the calibration in use, one per sensor. It should also carry the same quality flags that the CSV/JSON series and the MQTT record message now report, so that downstream users can filter and trace the data.

At present, SensorValues fills each sensor's exposure, status ints and status floats per record from the block for that model. Every record is handled by the same per-record loop, and rows without a block keep fill values. ComputeArchiveDay walks the records and stores the quantities, sun zenith, azimuth and clear-sky PPFD. Nothing ties a record to a serial number or calibration, and no quality verdict is stored. The series output and the record message are gaining QC flags, and the record message a calibration digest. If the archive lacks them, it becomes the one output that cannot answer "is this row trustworthy, and which sensor/calibration produced it".

In SensorValues I add two per-record string columns, serial and calibrationDigest. Both default to empty so that records without a block stay distinguishable. The serial comes from block->SN, read with strnlen bounded by kTextFieldSize, because the field is fixed-size and may not be null-terminated. The digest describes the calibration, not the record, so I compute rad::CalibrationDigest once per model from set.GetCal(model) outside the loop. If there is no calibration it is an empty string. The record message writes the same digest, so the archive and MQTT outputs name calibrations identically.

For QC I reuse the shared rad::QcFlagsOf rather than deriving anything in the archive code. It takes the evidence from rad::GatherQcEvidence(set, order[r]), the record's PPFD, and the zenith and clear-sky PPFD that are already computed there. Thresholds are left at their defaults. rad::ExpectedModels(set) is hoisted out of the loop because it depends on the set, not the record. The flags go into day.qc as an int, so the archive writer probably needs a matching variable. PutQcFlags exists to attach flag_masks and flag_meanings, and wiring it to the new variable and the two string columns still needs a look.

Tests should pin down three things. A record missing a sensor block keeps an empty serial and digest. The serial is trimmed correctly at a full-width SN with no terminator. day.qc has one entry per record and matches what RowQcFlags yields for the same record in the series path, for example the night flag at high zenith.